The engine interface hands back the mail window as a bare widget. Callers must go through a separate engine call that casts it back, and they reach into its controls, such as the To box, to forward a page's source. The mail window should be a typed object that callers use directly, so the engine does not need to know how forwarding works.

Right now newMailWindow returns a QWidget, and the engine also has forwardPageSource. That function static_casts the widget back to MailWindow and calls composeForward. It then shows, raises and activates the window and, when the forward is taken, focuses Edit2. The engine module only does this because its callers cannot see the real type. I would rather give the mail code an abstract type, mail::MailWindowInterface, that MailWindow derives from, and have newMailWindow return it. Forwarding and bringing the window to the front then move into the mail window, and the engine override drops both the cast and the QLineEdit include. Keeping the cast inside the engine would leave the type loss in place.

The engine's callers have to change to call the interface. This is probably in the main window or the page-source code, and I still need to check. Tests should go through a driver rather than through the global EMail1 and fields like Edit2. A test should pin down that forwarding a page source still fills the forward and returns false while the window is sending or receiving.